Two test helpers work out where the parts of a scroll bar, slider or spin box are drawn, and they disagree. The soak input helpers carry their own version. The preview input test carries another that finds the thumb centre. For horizontal sliders they set the upside-down flag by different rules, and only one of them accounts for right-to-left layout. A click meant for a handle can land elsewhere in one suite but not in the other. I want one shared way to locate control parts that every test suite uses, so they all agree on where a thumb, handle, page area or arrow is.

Today the input helpers file has two PartOf overloads. One fills a QStyleOptionSlider the way the controls' protected initStyleOption would, then asks the style for a CC_Slider or CC_ScrollBar sub-control rect. The other does the same for a QSpinBox with CC_SpinBox. The preview test has its own ThumbCentre that copies most of the slider logic but differs in places. For a horizontal QSlider it uses invertedAppearance as is, rather than XOR-ing it with right-to-left direction and then forcing LeftToRight. It also sets subControls to groove plus handle where PartOf leaves SC_None. These are two drifting copies of something Qt does not expose. The fix is one implementation that both suites include. I put it in a support header, controlparts.h, with PartOf for the rectangle and ThumbOf for the handle or thumb. The preview test then takes ThumbOf(control).center().

I am not keeping it under the input namespace and having the preview test pull in the soak input helpers. That would tie an unrelated test to the soak harness, and the helpers have nothing to do with synthesising events. In the shared version I probably want the direction-aware upside-down rule, since it mirrors what QSlider itself does for RTL layouts. A horizontal slider in a right-to-left widget is the case where the two copies give different answers. For spin boxes I keep both step directions enabled and take the frame from hasFrame.

Several other places have to follow. The input header drops PartOf and its QRect and QStyle includes, plus the QAbstractSlider and QSpinBox forward declarations. The input source drops the QScrollBar, QSlider, QSpinBox and style-option includes. The soak steps include the new header and call PartOf unqualified. The scroll-bar page-click fallback to the groove when the page rect is empty keeps working unchanged. A test should pin down that a press at the centre of the shared thumb rect sets isSliderDown, for both scroll bars and sliders. The same check should run on an inverted horizontal slider under right-to-left layout.